The monitor core decides by itself who hears about readings: it records the history, feeds the alarms, and tells the host about stale channels, each through its own hand-written call. Anything else that wants channel readings, overloads, stale channels or the end of a connection, such as a publisher forwarding readings to subscribers, has to be wired into the core again. I want one ordered stream of channel and bus events that any number of consumers can attach to and detach from. It should carry the same meaning the history and alarms rely on today, so that a new consumer cannot drift out of step with them.

Today a reply that lands on a channel goes through NoteReading. That function works out whether the reply was an overload by comparing Value32 or Value16 against the overload marks, and it ignores probe replies. It then writes to history_ when keepHistory_ is set, updates historyLive_ and historyLabels_, and calls FeedAlarm. Stale channels reach the host through host_.OnChannelStale, and PortLost follows them with FeedStaleChannels. Disconnect calls NoteGap on every channel in use, and, when it was connected, tells the host about each channel that is still fresh. It then resets every AlarmState by hand. Every consumer is a special case inside the core, and each one works out "what happened" on its own terms.

The cause is that the core has no notion of an event, only of side effects. I plan to make two kinds of event. A channel event carries the channel, a kind (a value, an overload, an identity, stale or a gap), the clock time, the channel's address from the bus's address table, and the reading. A bus event carries finding over, a completed rotation, a lost or restored port, or a disconnect, along with the time and the channel count, capped at kMaxChannels. OnChannelEvent and SendBusEvent send each event to every sink in sinks_, in the order the sinks were added. History and alarms move out into a HistoryKeeper and an AlarmBoard, and those become the core's own first consumers. That lets History, HistoryLabelOf and SetKeepHistory simply forward to the keeper, and NowMs, NoteReading and NoteGap go away. The host interface probably still needs a look, since the test host now hears OnChannelEvent instead of OnChannelUpdated.

The overload decision belongs where the reply is parsed. BusCycle's CreditReply already knows which reply it holds, so it can label the credit as Overload, Value or Identity. The core then never needs the protocol's command codes, and the frame header include can go. I could keep a single "channel updated" callback with the command byte and let each consumer classify it. That is the present shape, though, and it would leave every consumer to repeat the check against the overload marks.

The edge cases are in Disconnect and PortLost. Disconnect currently gaps the channels even when the core was not connected. I plan to send Gap for each channel in use only when wasConnected, and to send it whether or not the channel is already stale, because the connection's line ends either way. The old NoteGap only recorded a gap while the channel was live in the history, so the keeper probably has to keep that guard itself. After ResetChannels, the Disconnected bus event replaces the hand reset of the alarms, so the alarm board has to do that reset when it hears the event. PortLost still marks only fresh channels stale, one event each, and then sends PortLost in place of FeedStaleChannels. TryReopen sends PortRestored before host_.OnPortRestored, and OnFindingOver sends FindingOver before host_.OnFindingOver. OnRotationComplete sends RotationComplete after any row it writes.

Sinks are stored as raw pointers, so the header has to say that a sink must outlive the core or be removed first. RemoveSink uses std::erase. The core also has to implement the alarm board's host interface, and that needs a look at whatever it calls back for.

Tests should pin down several things. A 32-bit or 16-bit reply that carries the overload mark arrives as Overload, a probe reply arrives as Identity, and a channel given a reading is fresh. A disconnect while connected sends Gap for every channel in use and then Disconnected. A lost port sends Stale only for channels that were fresh, and then PortLost. Sinks hear events in the order they were added. The fuzz harness's model should predict event kinds instead of command bytes.